The anotador detects a penalty and a fold only by matching message text. It keeps its own copies of those strings, separate from where the settlement and the computer actually write them. If either wording is edited, scoring silently stops crediting the penalty or the deck. Each text should be defined once and shared by both sides.

Right now the settlement file builds its penalty message from a local std::string, Penalidad. The anotador separately holds AvisoPenalidad, a fragment of that message, and scans every mensaje for it to set penalidad_. The computer passes the literal "Me voy al mazo." to MensajeFinRonda. The anotador compares finDeRonda's message against its own IrseAlMazo copy to set mazo_. Nothing ties these copies together, so a wording change on one side breaks detection without any error.

I'll move both strings into the shared textos header, next to PresionaF5, and have the settlement, the computer and the anotador read them from there. The anotador will then search for the full penalty sentence instead of the shorter fragment. That still matches, because the settlement's message ends with that sentence.

A test should confirm that a punished tanto or flor still sets penalidad_, and that a computer fold sets mazo_.